The simulated board gives every chip in the socket the same troubles. Today a user can only mark bytes weak or dead, and those marks apply to one chip. I want to test a production run, which programs chip after chip. For that I need two things. First, bytes that misbehave intermittently, through --flaky-byte. Second, troubles that hit only the Nth chip of the run, written as @N. Both must be checked against the socket: an address beyond the chip is refused, and so is any trouble given with no chip in the socket.

Right now CheckSocket refuses --weak-byte and --dead-byte when there is no chip, and it refuses their addresses when they go beyond the chip. AssembleBoard builds one Eprom directly. It turns off RecordEvents because a session may program chip after chip, applies the weak and dead maps, and inserts the chip. That works for a single chip. A production run, though, needs fresh chips made on demand, each one carrying the shared troubles plus any that belong to its own number. The options parser is gaining flakyBytes and troublesOfChip, a map from chip number to a ChipTroubles of weak, dead and flaky bytes. This file has to validate both and build chips from them.

I'll add SupplyOfChips, which wraps the type, the content and the troubles into a ChipSupply. AssembleBoard then inserts Make(1), so the first chip and every later chip come from the same place. I prefer this to copying the Eprom setup into each place that swaps chips, because the per-chip troubles would drift out of step. I expect ChipSupply to keep recording off, but I still need to check that. SupplyOfChips falls back to C27C512 when no chip is named, the same default the type has here.

In CheckSocket, the no-chip branch also has to reject flaky bytes and any @N troubles, and its message now names all three options. With a chip present, flaky addresses get their own beyond-chip message. Every chip's own maps go through the same beyond check, reported as "a byte's address beyond the" chip. Tests should pin three things. A flaky or @N trouble with no chip is refused. A per-chip address past the end is refused. Chip 1 carries both the shared troubles and its own.